The preview window lets me press on the gauge face, release, and set variables by hand, but none of this is kept anywhere. Afterwards I can't replay or study what I did. I want the session's inputs captured with the frame each happened on. Reloading the gauge should start the capture over, the same way frames start again from zero. Running without any recording should still work.

Right now `PreviewWindow` holds only the `LiveGauge` and the `EventLog`. `SetVariable` writes into `gauge_->host().variables` and updates the variable list. `GaugeView::Press` forwards presses to the host only when `pointer_inside_`, and `WM_CAPTURECHANGED` calls `Release`. Nothing keeps these inputs. Frame numbers from `host().frames()` give each event a natural timestamp. I'll pass a `SessionRecorder*` into the window's constructor and keep it as `recorder_`. `CreateControls` then hands it on to `view_.Create`. The view records presses and releases itself, because it already owns the face coordinates and button. It records a press only when the pointer is inside, matching what the host actually received. That is why I'm reshaping `Press` into an early return.

The pointer may be null, so every call is guarded. On reload, `ReloadIfChanged` already tells the log that frames count from 0, so I call `recorder_->Restart()` there too, or old frame numbers would mix with new ones. `SetVariable` records after setting the host value. A test should check four things. A hand-set variable is recorded with the current frame. An outside press isn't recorded. A reload clears earlier events. A null recorder changes nothing. The caller that builds `PreviewWindow` still needs updating to pass a recorder or null.